When a new thread cannot be made because there is no memory for it, partsOnOwnThreads does not fall back to running that part on the calling thread as it does when the system refuses a thread. The failure escapes instead, and any workers already started are left unjoined. Every part should still run either way.

Today partsOnOwnThreads wraps threads.emplace_back(run, k) in a try that catches only std::system_error and then calls run(k) inline. A std::bad_alloc, from growing the vector or from allocating the thread's state, passes straight through. It leaves the loop while earlier threads are still joinable, so destroying the vector would end in std::terminate. The meanshift pool and OrderedWork each carry their own copy of the same try/catch, and those copies already catch both exceptions. I'll move that logic into one shared helper in ovra/threadstart.h, which returns false on failure, and use it in all three places rather than patch another local copy.

Here the body becomes a lambda that captures run by reference and k by value. That is fine because every thread is joined before the function returns. When the helper returns false, run(k) runs on this thread, as it did before for a refused thread. A test should check that every part from 0 to parts−1 runs exactly once and that a part's exception is still rethrown after the join. If thread creation can be made to fail, it should also check that a failed start still runs the part inline.